Today the program builds only the main window and the confirmation form at start-up. The password prompts and the full-screen slide viewer are never created, so the viewing and key features cannot use them. All the forms should exist from launch, in their usual order, until exit.

Right now main builds a TFmainVLS from the command-line arguments and one TAsk called ask, parented to it, then shows the window. The comment says the forms are made in the order the program has always used, but the viewing forms are missing. The main window now holds a key lifetime and wires its timer and key-off buttons, so the second password dialog, the full-slide form and the first password dialog probably need to exist. I'll add them as stack objects parented to FmainVLS: FPass2 first, then FAsk, FullSlide and FPass. That follows the pattern already used for the ask form, and I'll rename ask to FAsk to match the others.

Heap allocation owned by the parent would also work. I prefer locals because their lifetime is obvious in main, and I'll reword the comment to say the forms live until the program ends. Locals are destroyed in reverse order before FmainVLS, and a QObject child detaches from its parent when it is destroyed, so nothing is deleted twice. The window's destructor still runs FormClose if the program isn't already closing. I still need to check whether these forms depend on each other in their constructors, which would make the order matter. main itself is hard to unit-test. A test can at least confirm that each form constructs under a TFmainVLS parent and tears down cleanly with it.